The symbol table ("判定表の設定") still has no working editor. The host never gives the text column editor a way to open it, so the menu command does nothing. It should open a table window whose grid has the same cut, copy, paste, delete, undo and row commands as the main grid, with the same hints and shortcuts. Once the user applies the table, the symbol drop-down in the main grid should offer the new symbols at once. The host's own table should change only when the editor writes back on close.

Today `TTextColumnEditorDialog` does all of its grid command work by hand. It owns eleven `TAction`s, a `TOstrelAdvStringGrid` called `GridOperations` and a `TOstrelAdvStringGridUndoSet`. `SetUpGrid` routes about a dozen grid events into the operations object. `SetUpCommands` sets the hints and the `kCategory` category and binds each action. `CutCopyPasteDelete` falls back to the focused control's own edit behaviour when it is not a grid, and `RecordRows` feeds row inserts and deletes to the undo manager. `ShowRowCommands` flips the popup between cell items and row items, depending on whether the mouse is over a row header.

The table dialog opened from `msSetupTable` needs exactly this for its own grid. Copying a few hundred lines of wiring into a second form would leave two copies that drift apart. So I am moving the whole bundle into a `TGridWindowCommands` object, declared in the grid window header. It holds the edit and row actions, the operations object as `Operations`, and the undo set. `Attach(grid, popup)` should take over the grid event wiring, `PopupMenu`, `EnterMode`, adding the grid to the undo set and the cell/row switching of the popup. `RecordCellEdit` and `Baseline` cover the two places this dialog reaches into the undo and entry-text state. I also considered a shared base form. I prefer a member object, because each dialog keeps its own menu layout: here the main menu's Edit menu shows cut, copy, paste, delete, a separator and undo, and the popup keeps its earlier order.

This dialog keeps only what is its own: `mfClose`, `msSetupTable`, the validation in `OnCellValidate`, the colours and the symbol list. `SetUpCommands` becomes `SetUpMenus`, which builds the menus from `Commands`' actions and calls `Attach` last, after the popup items exist. `kCategory` gives way to a shared `kEditCommandCategory`, so the two windows' actions share one category. `Commands` is declared before `mfClose` in the header, and it takes `*this` in the initializer list in that same order. `CheckCell` now reads `Commands.Operations.EntryText`. `Load` calls `Commands.Baseline(DataSheet)` instead of setting the entry text and calling `AddGrid` itself. The constructor's separate `UndoSet.AddGrid` goes away, which assumes `Attach` does it; I still need to check that `Attach` really does.

Several details of the old code must survive the move. Delete on a non-grid control must still go through `KeyDown` rather than `EditCommand`. Copy must never record an undo step, and a cut, paste or delete made while the grid is in an edit must not record one either. Undo has to act on the grid that owns the focus. The popup must still start in cell mode and switch on `OverRowHeader` as the mouse moves. The "ClipboardKeysInTheItemNameBox" test protects the non-grid fallback, so it must keep passing. The `OnAutoAddRow` and `OnGridHint` no-op handlers should probably stay in the shared wiring too.

In the add-on, `OpenWindow` sets `window_->EditTable = &EditSymbolTable` when it creates the window, so the menu command finally opens the table dialog. The existing `msSetupTable` handler then refills the symbol list from the working copy's `SymbolTable`.

The new test should open "設定/判定表の設定" and append a row with "●" and a comment. It then chooses "ファイル/判定表を更新して閉じる" and tabs into the symbol column. It should check three things. Exactly two windows were shown, the second being `TextColumnTableDialog`. The in-place editor now lists ◎, ○ and ●. The host's table still has two rows until `Close()`, and afterwards it has three, with the new comment in row 2. That ties the apply step to the working copy and the write-back to closing.